The window only writes and reads 6-character Maidenhead locators, which is too coarse for people who want finer positions. Users should be able to choose 6, 8, 10 or 12 characters from the View menu. The menu should show which length is current, and the choice should persist between sessions.

Today OnMenu handles HomeDecimal, DestinationDecimal and Kilometres, and returns for any other item. IsChecked answers false for anything outside those three. The four new precision items therefore need handling in both places. Rather than four more switch cases, I let the default fall through to a shared check. PrecisionOf maps an item to its length, and OnMenu calls SetPrecision when that yields a value. IsChecked compares PrecisionOf(item) to precision_, so an item that is not a precision item gives nullopt and stays unchecked. That keeps PrecisionOf as the single place that maps items to lengths.

SetPrecision ignores anything that is not a locator length or is below kDefaultCharacters. It pushes the length to both panels. CalcLatLon has to decode with precision_. FilterKey has to allow "." once the length is 10 or more, because seconds then carry decimals. The Qt adapter needs an exclusive action group for the submenu and must restore the saved preference. Tests should check that picking 8 checks only Precision8, and that other items stay unchecked.